Reading the chip's device ID always drives the programmer with the real steady clock and the default port, whatever the transfer it runs in carries. So it cannot be pointed at a simulated programmer and stays out of reach of the tests. Meanwhile the way this file reports a failure, with its stage, code, address and message, is private to it. The other programmer operations, such as module verification and curve-table programming, need to report failures in exactly the same shape. Device-ID reads should honour the transfer's clock and port, and failures should be built one way everywhere.

Today this file carries a small anonymous-namespace helper, `fail`. It fills an `IcspResult` with a stage, a code, an address that defaults to -1 and a message that defaults to empty. Every step uses it: opening, calibration reads, config, code, EEPROM and user-ID writes, blank check, the whole of `ReadChip` and `EraseChip`. `ReadDeviceId` builds its `IcspProgrammer` from `transfer.settings` plus `SteadyClock::instance()`, which is the only reason the file includes the platform clock header.

The operations behind the programmer window (verifying the module's config area, writing curve tables, rejecting a malformed table) now live in their own unit. They need to produce the same kind of failure. Copying `fail` a second time would let the two drift apart, for example in the default address or the message. So I am moving construction onto `IcspResult` itself as a static factory, `IcspResult::failure`, with the same parameters and defaults. This file then just calls it. I prefer that over exposing the helper through a shared internal header, because the result type is what every caller already includes, and a named constructor makes the stage-first argument order obvious at the call site.

For the clock: the window's worker path already builds its programmer from the transfer's settings, clock and programmer port. `ReadDeviceId` is the odd one out, hard-wiring the steady clock and leaving the port to whatever the programmer defaults to. I will pass `transfer.clock` and `transfer.programmerPort` instead. That lets a simulated rig drive an ID read, and it drops the include of `platform/Clock.h`, which nothing else here needs. I still need to check that `TransferContext` exposes both members under those names and that the three-argument `IcspProgrammer` constructor exists.

The edge cases are about preserving behaviour exactly. Many calls pass only a stage and a code, for example the jumps to 0, 0x2100 and 0x2000 in the write paths. Those depend on the address defaulting to -1 and the message to empty, so the factory must keep both defaults. Cancellation is reported as a failure with code 0 and the current index, and `IcspResult::ok()` presumably keys off the stage or code. I have to make sure the factory sets the fields the same way, so that a Cancelled result with code 0 is still not mistaken for success. The long `ReplacePlaceholders` calls in the identify and blank-check failures keep their text and placeholders (`%ID%`, `%ADRESSE%`); only the wrapping changes.

Beyond this file, `IcspResult` gains the static `failure`. The new operations unit uses it for its open, jump, read-config and bad-table failures. Any other copies of a local `fail` elsewhere should probably be switched over too, which I will grep for. Callers that construct `ReadDeviceId`'s context must actually populate the clock and port. In production that is presumably the steady clock and real port, but I will confirm.

Tests should pin down a few things. A failure built with only stage and code reports address -1 and an empty message. A device-ID read through a transfer context backed by the simulated programmer returns the simulated chip's ID, which shows that the transfer's clock and port are honoured. The new operations' failures carry the expected stage and address, for instance a table of the wrong size being refused with a write-code stage and the offending index, before anything reaches the chip.